The error-box tests that stop the server capture the client library's own text for a statement sent on an idle session, then expect that text in the box. That text is now taken through our connection's execute, which first tries to open a new session when the server is gone. So it no longer shows what a statement on a dead session meets, and the comparison checks the wrong message.

Both server-gone tests build `libraryTexts` by running `idle->execute("select 1")` through `messageOf` after the server stops or trips. The connection layer now opens sessions through a separate step and keeps some resume state. Its `execute` probably tries a fresh session before giving up, so the message caught is a connect failure, not the one the library gives on a session whose server has left. I still need to check how `execute` decides to reopen. The box under test should show the dead-session text, so the expected text has to be taken below our wrapper. I'll add a helper in the test, `messageOnGoneSession`, that takes `Connection::handle()`, calls `mysql_query` with "select 1" and returns `mysql_error` on failure. I use the raw client calls rather than a flag on `Connection` to skip the reopen, because that would add a path only tests use.

The test file then needs `mysql.h`. If the query does succeed, I free any stored result and return an empty string. The first test already asserts that both texts are non-empty, so an unexpected success still fails it there. I'll use the helper in both places where `idle` was probed.